The paths window only lists the paths in the document's feed, with a filter box. It doesn't show what value each path gives, and there is no way to try a path that isn't in the list. Users end up making variables just to see whether an XPath or JSON key path matches. That takes several tries, and guessing is slow. What's wanted is a path workbench. It should show each listed path's value and let users filter by value too. It should also let them type any path and see the result a refresh would give: the value, the match count, or why nothing matched. Pressing Enter there should make a variable of the tested path.

Today PathsWindow holds a QStringListModel of the inventory behind a QSortFilterProxyModel, shown in a QListView. Activation, or the New Variable button, emits newVariableRequested with the selected path. The window has no access to the fetched feed, so it cannot show values or test arbitrary paths. Values have to come from whatever evaluates paths the way a refresh does. If the window did its own parsing, it could disagree with what a variable actually gets. So the window takes a FeedProbe that belongs to the document window and is passed in, not owned. The window then shows whatever the probe's evaluate returns, including the formatting.

In the window, the list becomes a QTreeView over a QStandardItemModel with path and value columns. Filtering uses key column -1 so values match too. Values are capped at MaximumPathsWithValues so a huge inventory stays quick to show. A test field with a result label is debounced by a timer, and Enter in it requests a variable of the tested text. The accessor listView goes away, replaced by pathsView, testField and testResult. That means this test has to switch from QListView to QTreeView. The document window probably also needs to expose feedProbe() and construct the window with it. That still needs a look.

The existing check for exactly one variable per double-click stays. After undoing, the test waits until the probe has a feed. It then types "scores/home" and waits for the result label to fill in, because evaluation is delayed. It expects exactly "“3” (1 match)", which pins down the result format. Finally it presses Return and checks that exactly one variable exists, with that XPath. Edge cases such as no match or an invalid path are covered separately by the FeedProbe tests.